The conversion of solution steps into value dictionaries is written out twice, once for the JSON output of a solution and once for the kuvo_calculate analytics event. Both places should share one conversion that keeps each step's keys and the step order. A test should pin that behaviour down.

Today printSolution and logCalculation each loop over the steps. For every SolutionStep, which is a std::map of string to string, they build a Value::Dictionary key by key and push it onto a Value::Array. The header comment will say that steps in this form are logged with an analytics event and kept in a history entry. I will add one helper next to makeStep that reserves space and builds each dictionary straight from the map's iterator range. Both callers then use it, and logCalculation takes its count from steps.size() rather than from the built array. The header needs to include platform/foundation/value.h.

The test should build a step with makeStep and a hand-built step that has empty title and latexString values plus a messageString. It then compares the result to the exact expected array, so order, empty strings and extra keys are all fixed. It also checks that an empty input gives an empty array.